The test helper that answers the program's messages only replays a fixed list of answers in order. Tests of backup and restore cannot know in advance how many questions come or in what order, since another workstation may hold an archive. They need to answer each message according to what it says.

Right now RisposteMessaggio holds a QList of answers. Its rispondi records each shown Mostrato in m_mostrati and then takes the next answer from the list, or gives kAnnulla once the list is empty. That works when a test knows the exact sequence of messages. The new backup and restore tests hold an archive mid-operation, and then the Interrompi / Riprova / Ignora question may come up once, several times, or not at all, depending on timing. A fixed list can't express "Riprova while this cause is shown, then Ignora". So I'm adding a second constructor that takes a function from the Mostrato to the answer, stored in m_risposta.

When m_risposta is set, rispondi calls it with the message it just recorded, so the record still holds every message. When it is not set, the list behaves as it does now. The new constructor delegates to the default one, so registration through risposteInUso and restoring m_precedente in the destructor stay the same. The header needs <functional>. A test should check two things: the function sees each message and its answer is returned, and a helper built from a list still falls back to kAnnulla.